The option dialogs that edit the two choice lines of config.kwt check and write those lines in their own way. Each dialog design carries its own validity test, and the chosen option travels as a one-character string. Meanwhile the rest of the program is moving to typed choices and to file writes that go through an injected disk. The dialogs also expose their internals publicly, including two hard-wired radio buttons. The dialogs should read and repair their line with the same shared rule everyone else uses. They should save through the same disk as the rest of the application, and keep their widgets private.

Today OptionDialog::Form_Load reads the raw config, takes its own line by lineIndex, and asks design_.isValid whether it holds a good code. It then turns the first character into a button id with own[0] - '0' and checks that button, falling back to 1. If the file was read and the line was bad, it rewrites "1". OKButton_Click saves chosenCode(), which builds a char string from the checked id. The config layer now offers choiceOf(line, options), which returns the option number or nullopt. saveChoice is moving to take an int and a fileio::Disk, so the per-design isValid pointer and the string codes no longer fit.

I'll replace the validity test with choiceOf, passing the number of buttons the dialog actually built (options_.size()). That way the pressure dialog accepts 1–2 and the APRS one 1–3 without each design restating the rule. The design struct loses isValid, so the dialog can't drift from what the main window reads. Checking group_->button(option.value_or(1)) keeps the old fallback. The repair still happens only when raw exists and the line didn't parse, and it now writes the integer 1. chosenOption returns an int, 1 when nothing is checked.

The Disk comes in through the constructor and is held by reference in disk_. Both saveChoice calls pass it. Subclasses (SetupParametri, SetupPressione) and their creators in QuadroStazione need the extra argument, and that wiring still needs a look. Option1/Option2 and the public widget pointers go private or away entirely, so any outside code or test that touched them must be checked. I also drop the <string> include from the header and pull in io/file_io.h for the Disk type.

Tests should pin down several cases. A bad or empty line, or an out-of-range code such as "3" for the pressure dialog, loads as option 1 and is rewritten once when the file exists. A missing file is not created on load. OK writes the checked option through the given disk, and a failed save keeps the dialog showing its message.